The test checking that the HUD opens centred on whichever screen is main also asserts where the first card sits inside its wrapper and backdrop. That layout detail is unrelated to screen placement, so card-layout changes break this test. It should check panel placement only.

Today OpensCentredOnWhicheverScreenIsMainAtThatMoment moves the main screen to Rect{1440, 0, 1920, 1080}, opens the HUD and expects the panel at Rect{2317, 463, 166, 154}. It then asserts that cardViews[0] has frame Rect{1, 1, 140, 120} and that centreOfCard(0) is the backdrop insets (12 and 16) plus the 1-point wrapper offset plus half the card size. After that it clears the screen and checks that a still-open HUD does not move. The card checks depend on the 1/12/16-point insets and the 140×120 card size, none of which relate to choosing a screen. Any tweak to card padding would fail a test whose name says it is about screen centring.

I drop those two card assertions and their comment and keep the panel-frame checks before and after the screen reset, since those are the test's real subject. I do not loosen the panel expectations: they still pin the panel to the main screen when the HUD opens and show that a later show(true) leaves it in place. Whether card placement and centreOfCard are checked by another test needs a look. If not, they probably belong in a dedicated layout test rather than here.